The industrial-system settings check and the restore code each have their own private way of quoting a setting value in messages: a null shows as 空, and any other value shows in Chinese quotation marks. Having two copies means the messages can drift apart. The wanted outcome is one shared rendering that both use, so every message shows a setting the same way. The rendering must also keep a value exactly as the server holds it, including any percent signs it contains.

Today `judge` quotes the raw settings with `shown`, a helper in an anonymous namespace. It uses it for the not-an-integer message, the out-of-range message (allowed range 1 to 12, checked for indices 1 and 3), and the start-after-current message. The restore code keeps a private `settingText` with the same body. Since restore now includes the settings header, I can make one function public here and drop the copy there. I am keeping the name `settingText`, because restore's messages already call it that. The header needs a matching declaration, and restore's own definition has to go or the two will clash.

The body builds the string by concatenation instead of `QStringLiteral("“%1”").arg(...)`. The result goes straight into other messages, and restore appears to be moving away from chained `.arg` calls. If a later single-argument `.arg` scans the quoted text, a setting that happens to contain something like `%2` could be rewritten. With concatenation the value is never treated as a pattern. For the multi-argument `.arg` calls left in `judge` this probably makes no difference, but the helper should not depend on how its callers format.

Null still renders as 空. A char column's trailing blanks stay in the output, since trimming belongs to restore's own comparison and not here. Tests should cover three things: a null value gives 空, a value containing a percent sign comes back unchanged inside the quotes, and `judge`'s three messages still read as before for ordinary values.